The shared test fixture does not reset the global state that endpoint entry points set up. That state includes the entry-point state, command-line args, the bring-to-front hook, the started platform and supplied platform IDs. So one test can leave state behind that changes the next one. Each test should start and end with these cleared, so the tests stay independent of order.

Today the VtTest fixture's setup turns off background threads and resets the connector slot and setup before it installs the fake clock. Teardown resets setup, the started-by-endpoint flag, background threads and the clock. Code that goes through the entry points in the endpoint header probably keeps process-wide statics: command-line args, a bring-to-front hook, a running platform and a list of supplied platform IDs. None of these are cleared now, so a test that starts the platform or installs a hook leaks into later tests. I'll include the entrypoints header and call resetEntryPointState in SetUp, in case an earlier test or suite left state behind. In TearDown I'll reset the entry-point state again, set the test args and the bring-to-front hook to nullptr, shut down the platform and clear the supplied platform IDs. All of this runs before the clock is cleared and world_ is reset, because shutdown may still read the clock or need the world.

These calls are probably new helpers in the endpoint module, and they still need to exist and be safe to call when nothing was started. Shutting down a platform that was never started must be a no-op. Starting the platform probably registers more ping handlers. The BackgroundThreadTest diagnostics check should then stop matching the whole ping line by prefix. It should check the thread line, then check that the ping line contains the count of 2 values plus 4 handlers, which gives 6.